When word wrapping is on and a single word is wider than the wrap width, the layout reports a widest line of 0, as if that line had no width. Text holding only such a word then gets sized as empty. The overlong line should count toward the widest width, capped at the usable width: the wrap width minus the horizontal margin.

Right now `LayoutRichText` puts a word that cannot fit on a line of its own, and the line text is right. But that line seems to be left out when the widest width is worked out, probably because of a check that only counts lines that fit. So with "abcdefghij" alone, `Widest` comes back as 0. I could report the word's full measured width instead, but then `Widest` would go past the wrap width the caller asked for. A caller that sizes its area from `Widest` would probably grow past its limit. Capping at `WrapWidth - MarginH` keeps the result inside the box and still shows that the line is full.

The test should use a non-zero margin so the subtraction is checked, not just the wrap width. With `WrapWidth` 7, `MarginH` 2 and a margin-aware `CharMeasure(2)`, I expect one line "abcdefghij" and a widest of 5. The case where a long word comes after an earlier cut still breaks into "ab ", "cdefghij ", "kl mn", and that line split should stay the same. Other callers that read `Widest` still need a look, since overlong text no longer reports 0.